The oracle test for DXT-compressed BMP textures calls the external decoder once for each texture format. For DXT1, DXT3 and DXT5 that is one separate run of the Pillow oracle per format. Every run pays the oracle's startup cost, so the test suite is slower than it needs to be. Other oracle tests are moving to batch their decodes. This test should do the same: hand the oracle all three files in one go. It must still check every pixel of each format against our own decoder. When a single file fails to decode, the failure should still say which format and why.

Today `PayloadDecodesIndependently` runs one loop over `kKindDxt1`, `kKindDxt3` and `kKindDxt5`. Each pass writes `t.bmp`, reads it back with `ReadDxtBmp` into a local `DxtPicture`, and wraps the payload after byte 74 into `t.dds`. It then calls `fixtures::OracleDecode` with Pillow on that file and compares every pixel, flipping rows with `h - 1 - y`. So each format costs its own oracle call, and the files get overwritten because the names never change.

I plan to use the batch helper `fixtures::OracleDecodeAll` in the same way the other oracle tests are being converted. That means splitting the test into two phases. The first phase loops over a fixed `kinds` array. It writes each texture and keeps the parsed picture in `ours[i]`. It also writes a distinct DDS per format, `t<i>.dds`, and collects those paths. The BMP can still be reused as `t.bmp`, because it is slurped right away. The second phase makes a single `OracleDecodeAll` call and then loops again to compare `decoded[i]` with `ours[i].bitmap`.

The call as a whole reports one error string. A per-file failure probably shows up as an empty image together with a reason in `whyNot[i]`. So I check `img.width > 0` and print `whyNot[i]`, and that check must come before reading any pixels. I could have kept per-format calls and only renamed the files, but that saves nothing. The goal is one oracle launch, and the distinct names are what make a shared batch possible.

`SCOPED_TRACE(kinds[i])` has to appear in both loops. Then a write failure and a pixel mismatch each still name the format. `ours` is sized up front so the index matches `kinds`, and `dds` grows with `push_back` in the same order. The test should keep pinning exact pixel equality for all three formats against Pillow, with the vertical flip. It should also fail clearly when any one DDS cannot be decoded, rather than reading from an empty image.